The FTP location manager gives users no way to choose whether location passwords go into the system keyring when the locations are saved. They cannot switch keyring storage on or off from the dialog, or see which way it is set. Add one dialog-wide choice for this. It should be stored in the settings and take effect the next time the locations are saved, and it should still hold when the dialog is reopened.

Today the FtpManager dialog builds its location fields and buttons (test, new, delete, close) but has nothing about where passwords are kept. PasswordStore already has an enabled flag in the settings, which the saving code probably consults. A user can only change it by editing the settings by hand. I'll add a named QCheckBox, cbKeyring, initialised from PasswordStore::enabled(). When it is toggled, it calls PasswordStore::setEnabled right away. The setting lives outside the dialog and applies to every location, so it belongs below the location area and above the button row, not inside gbLocation. I'm writing to the setting directly instead of keeping dialog state to apply on accept, because the next save of the locations reads the setting, not the dialog. The label goes in retranslateUi alongside the others and says "when there is one", because the keyring may be missing.

The header needs the member, and the source needs the passwordstore.h include. Project settings also write the server address, so that path should leave out the password only when the keyring really holds that same password and the store is in use. A test should enable the store, open the dialog, and expect the box checked. Clicking the box should turn the setting off. A fresh dialog should then show the box unchecked, and clicking it should turn the setting back on.